The projection wizards' parameter page names its catalog texts with bare int32_t numbers: labels, unit captions, the projection display id, warning messages and the units list. A text number cannot be told apart from any other integer. A stray zero, a row count or a zone code can be passed where a text is expected and nothing objects. I want the page, its layout tables and the checks to carry texts as real text identifiers, the same as the rest of the framework. Rows without a unit should stay blank, and every label, list and warning should show exactly what it shows today.

Today every text this page uses is an int32_t catalog number. That covers the two PageTexts sets for the project and define wizards, the keys of the Table map, the label and unit in ParameterRowSpec, the message in Check, the argument to Warn, LayoutOf, SetUpParameterPage and the private Text helper. A unit of 0 means no unit, and SetUpParameterPage tests it with plain truthiness. The header also compares displayId_ against the literal 2109 in IsGeographic, while the source compares it against texts::kGeographicProjection. That is the kind of drift a typed id would stop.

The fix is to move these to TextId and let the compiler find each place that still passes a number. The PageTexts constants become texts::Numbered(...) values, because they have to stay constexpr. The layout tables, though, are long lists of catalog numbers in Put and in the P and L helpers. Rewriting every entry as texts::Numbered would bury the table in noise. So I keep the table written in numbers and convert at one edge. Put keys the map through TextOfNumber, and P and L convert their label and unit. A small RowUnitText helper maps a unit of 0 to TextId{} and converts anything else, so "no unit" keeps its meaning. The display side then checks spec.unit.IsText() in place of a nonzero test. The zone-list rows call Put with kUtm and kStatePlane. Those are TextIds now, so they pass .Number() back into the numeric list.

Check stays half-numeric. Its labels are a vector of catalog numbers, and I add a comment saying so, while message becomes a TextId because it goes straight to Warn. In CheckParameter, each label number goes through TextOfNumber before it is compared with the caption. The state-plane loop in FillZoneList walks the numbers from 2175 to 2445 in steps of two, pairing each name with its code in the next text. That arithmetic has to stay on integers, so I rename the loop variable to n and convert inside the body. Addition is never done on a TextId.

The header needs the Texts include. ParameterRowSpec's comments change: a unit is now TextId{} for none. DisplayId returns a TextId, displayId_ starts at TextId{}, and IsGeographic compares against texts::kGeographicProjection in place of 2109. The sibling file that builds the projection line takes the same conversion in its WizardTexts, ValuesFromRow3 and UnitWord, and the project wizard's call sites pass texts::Numbered for the dataset rows and ShowProjection. Any other caller of LayoutOf or SetUpParameterPage still needs a look, to make sure it passes a TextId and not a number.

Edge cases. Table is a std::map keyed by TextId, so TextId must be ordered. I should confirm it provides operator<. RowUnitText keeps TextOfNumber from ever being called with a unit of 0. It is worth checking what TextOfNumber does with a number missing from the catalog, since a typo in a table entry would now surface there and not inside GetString. The units lists keep their order: dd, dm, ds, radians, then meters, feet international, feet. UnitWord matches by displayed text, so it behaves the same.

A test should pin a few things down. LayoutOf for each wizard with a known display id, for example the UTM id, should return the expected count, row labels and zone list. It should return the empty layout for an unknown id. Rows declared with unit 0 should report a unit that is not a text. IsGeographic should be true only for texts::kGeographicProjection. CheckParameter should still match a caption against a numbered check label and warn with the right message.